The test sources are not laid out in the style we want the project to follow. Namespaces and classes open their braces on the same line, trailing comments sit two spaces after the code, and many assertions run past the line width we want. The unit and daemon tests should all be brought into that one layout, so that running the formatter over them changes nothing and reviews stop filling up with whitespace noise. Nothing about what any test checks may change: every expected string, input and assertion must stay exactly as it is.

Today this network test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. Several assertions are longer than the width we now want. The list of invalid interface names passed to `get_Interface_Name_Valid` is not one such case; it already fits, but the formatter re-wraps it. So are the `EXPECT_EQ` calls in `NmcliModify.TheOneCommandLine` that compare `get_Network_Manager_Modify_Command` output against literal nmcli command lines. The other test files have the same habits: attached braces on `namespace` and on classes such as `ConfigFileIo`, `Hostname`, `HostDaemon` and `Daemon`, two-space trailing comments, and long lines.

The cause is only layout. The files were written to a looser, wider style than the one we are settling on. I want brace-on-own-line for namespaces and classes, a single space before trailing comments, and a narrower column limit. When a call's first argument is a long string literal, the preferred break puts that argument on its own indented line under `EXPECT_EQ(`. Otherwise the second argument wraps under the first. I will let the formatter make every edit rather than adjust lines by hand. A hand pass would drift from what the tool produces, and the next formatter run would just rewrite it. The point is a fixed point where the formatter has nothing left to change.

The real risk is changing test meaning by accident, so I need to watch the edges. Adjacent string literals get split or re-wrapped across lines. Their concatenated content must stay byte-identical, including the escaped quote sequence in the `odd` case (`'x'\\''y,'`), the embedded ANSI escape codes in the hostname log expectations, and the regex in the daemon banner check. Initializer lists, such as the invalid-name list and the byte vector in `PacketLine`, may be re-flowed or column-aligned, but no element can be dropped or reordered. I also notice that `struct SerialCase {` keeps its attached brace while the classes move theirs. That is how the configured style treats structs, so I leave it alone and do not force consistency by hand.

What else has to change is every test file under the same formatter settings: the config-file/file-replace tests, the BMC frame tests, the serial number and hostname tests, and the host daemon tests. Doing them all together avoids a half-formatted tree. I should check whether non-test sources are meant to be covered by the same pass, and whether the formatter configuration itself needs to be added or updated alongside. That still needs a look.

No production code is touched, so there is no behaviour to reason about beyond keeping tests identical. I will not fold in any cleanup of test logic, renaming, or new cases. Mixing those in would hide real changes inside a formatting sweep and make the review harder to trust.

For verification, the test suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over the reformatted files should produce no changes. A check that runs the formatter in dry-run mode over the test directory would keep the layout pinned from now on, and it would catch new code that drifts back to the old style.